The move-only file-descriptor owner used across every layer includes unistd.h and calls close(). On Windows that header is missing, so the project does not build there. It should build and behave the same on Windows, owning a C-runtime descriptor and closing it properly.

Today UniqueFd includes <unistd.h> unconditionally, and reset() calls ::close on any fd_ that is zero or greater. The rest of the class is the same on every platform: release() hands the value back via std::exchange and leaves -1 behind. Only the header and the close call are POSIX-specific. The wider port swaps other POSIX calls for std::filesystem or Windows equivalents, and this type is the one owner every layer uses, so it has to compile too. On Windows I treat the descriptor as the C runtime's, as returned by _open, and include <io.h> to close it with ::_close. A socket would need closesocket and a HANDLE would need CloseHandle, and I don't widen the type to cover those. The header comment needs to say this, because descriptors from elsewhere, such as sockets, probably must not go through this type.

I keep it to a single #ifdef around the include and another around the close call. I considered a wrapper or a macro, but for one call it seems like overkill. The -1 sentinel and the fd_ >= 0 check stay unchanged. A test should open a file with _open (open on POSIX), wrap it, let it go out of scope, and then check that the descriptor is closed. It should also check that release() leaves the descriptor open.